The diagnostic log named by FOR_DIAGNOSTIC_LOG_FILE gets bare line feeds, while the runtime's own records end in CR LF. Readers of the log then see mixed line ends. Every line written to that log should end in CR LF, and line ends that already have a carriage return should be left alone.

Right now append_to_diagnostic_log opens the file for append and hands the text straight to write_all, so any '\n' lands in the file as is. I want a helper, write_with_record_ends, that scans the text. At each '\n' not directly preceded by '\r', it writes the run before it and then "\r\n". Existing CR LF pairs pass through untouched, and a '\n' at position 0 counts as bare. I write segments through write_all rather than building a converted copy, which avoids allocating in a path a signal handler may reach. Any failure still maps to errno, or EIO when errno is zero.

I also declare the helper in the header and update the comment on append_to_diagnostic_log. Tests should cover a bare LF becoming CR LF, CR LF staying unchanged, a leading LF, text with no line feed, and consecutive LFs.